When files in the open folder change while it is being shown, the browser can end up with the same name listed twice in the thumbnail view or the list, or with an old file shown instead of the one now on disk. This happens with safe-save replacements (write a temporary file, then rename it over the old one), with renames onto a shown name, and with files made while the folder is re-read after a navigation, a filter change or Refresh. Both views should show each name once, with the file that is there now.

Today NavigateToFolder calls StopFolderWatch as soon as navigation succeeds. It then lets the path bar, thumbnails, list and tree read the new folder, and only at the end calls m_watcher.Start. Any change made between the views' read and the start of the watch is lost. Going the other way, a queued change can be applied on top of a fresh read and add a second row. The same mix-up happens on ID_REFRESH in the thumbnail target, where the list may read the folder again but the thumbnails do not. It also happens in ApplyFilterToView, where the thumbnails rescan and the list keeps its rows.

My fix is to start the watch before the views read the folder. Start now opens the inotify watch before it returns. It also ends the old watch together with its queued changes, so I no longer need StopFolderWatch here. A change that the read also sees then only refreshes that file's row. The thumbnail control gets the same ordering, and it holds watch actions back until the scan hands over its items.

For Refresh and the filter change, I call OnWatchTimer first. That delivers the queued changes to both views before one of them reads again, and the list stays correct. In ApplyFilterToView I return early when the mask is unchanged, so a no-op filter change leaves the queue alone. A missing folder still gets a watch that reports when it comes back. The test should cover four cases: repeated replacements from beside the file and from another folder, a rename onto a shown name, and files made around a filter change or a list refresh. Each time both views should end up with the expected names, each only once.